The tray icon always looks the same and its tool tip only gives the app's name, so with the main window hidden a user cannot tell whether the UPS is fine, on battery, in a fault, or disconnected. Events that happen while the window is hidden also pass unnoticed. The tray should show the UPS state, and the app should raise a desktop notice for such events, including on desktops that have no tray.

Today AppDelegate builds the tray icon once from the app's SVG and sets the tool tip to the brand's display name, and nothing changes it afterwards. There is also no way for the shell to tell the user anything while the window is hidden. I want a method that takes a glance::TrayStatus, redraws the icon and tool tip from it, and keeps the status so tests can read it back through a getter. The drawing in the source file puts a coloured dot in the icon's corner: green for normal, amber on battery, the theme's danger colour for an alarm, grey otherwise. It renders that at several pixmap sizes so each tray can pick the size it needs.

For notices I am adding a notify hook to Services, following the existing pattern where trayAvailable and showUpdateResult get defaults in the constructor. The default uses the tray icon's message when the icon is visible. Otherwise it calls the freedesktop Notifications service over the session bus, so a desktop without a tray still gets the notice, and if there is no bus it writes a line to stderr saying the notice was not shown. Making notify injectable lets the window tests record notices into a vector instead of popping real ones. Tests should check that the recorded title and body come out as expected.